The script editor view only responds to vertical wheel movement. A tilt wheel, a horizontal touchpad swipe, or Shift with the ordinary wheel does nothing, so the only way to reach the end of a long line is to drag the scroll bar or move the caret. Horizontal scrolling should move a fixed number of columns per notch. It should stop at the first column and at the end of the longest line, and it should not move the caret. The context menu also cannot be opened from the keyboard. The Menu key and Shift+F10 should open it just below the caret, as other programs do.

Today `wheelEvent` accepts the event and adds `angleDelta().y()` into `m_wheelRemainder`. For every full notch of 120 it issues `ID_EDIT_SCROLL_UP` or `ID_EDIT_SCROLL_DOWN` three times, which lets fine-grained devices build up to a notch first. The x component is never read, and the modifiers are never checked. Sideways motion is simply thrown away. The context menu only opens through `ShowContextMenu(globalPos)`, which today is reached from the mouse. No keyboard path leads to it.

For the wheel, I handle the two axes the same way. Shift with a purely vertical delta gets its delta swapped into x, which is the usual convention. I only swap when x is zero, so a device already reporting sideways motion with Shift held is left alone. A second accumulator, `m_sideWheelRemainder`, works like the vertical one. Each notch becomes `kColumnsPerNotch` (six) columns. As with the vertical wheel, a positive delta means the content's start, so positive x scrolls left. I add up all the columns from one event and scroll once, rather than firing a command per column. I could not point to an existing per-column scroll command the way the vertical code has one per line, so I scroll to a computed column through `ScrollToColumn`.

The bounds are the edge cases. Going left clamps at column 0. Going right should stop where the horizontal scroll bar stops: `WidestLineLength() - ScreenChars()`, and never below the current column if the window is wider than every line. When scrolling left, the upper bound is the current column, so that clamp can never push the view right. That logic goes in a small `ScrollSideways` helper. The vertical path keeps its present behaviour, and the caret is untouched in both directions.

For the keyboard menu, I override `keyPressEvent` to catch an unmodified `Qt::Key_Menu` and Shift+F10. Both open the menu at the caret; every other key goes to `CEditView::keyPressEvent`. The platform may also turn the Menu key into a `QContextMenuEvent`. To avoid a second menu, I accept the key press and also override `contextMenuEvent`. That override ignores events with the Mouse reason, because the right button already shows the menu on press, and sends keyboard-reason events to the same caret handler. That handler, `ShowContextMenuAtCaret`, first calls `EnsureVisible` so the anchor is on screen. It then places the menu one `LineHeight()` below `TextToClient(caret)`, mapped to global coordinates, and reuses `ShowContextMenu`. The header needs the new overrides, the helpers and the extra remainder member. The source needs the `QKeyEvent` and `QContextMenuEvent` includes.

The existing wheel test covers one notch down, back up, and two half notches. I turn it into a data-driven test that also covers Shift and sideways deltas. The document gets a final line of 200 characters so horizontal limits can be reached. The test checks that a right tilt gives column 6 and that a right tilt followed by a double left tilt ends at 0, not below. It checks that Shift with a vertical notch moves sideways but not down. A huge right tilt must land exactly on 200 minus `ScreenChars()`. Every row also checks that the caret stays at the origin.

A second data-driven test sends the Menu key and Shift+F10 with the caret inside the text. It checks that the active popup is a `QMenu` whose position is the caret's client point plus one line height, mapped to global. It then closes the menu so it does not leak into later tests.